When a device sends a garbled reply, the answer wait hands it to the rule and may end on it, even though a proper reply could still follow. A malformed reply should not count: the wait should go on. Each such reply should show in the wire trace.

Today awaitAnswer judges the answer whenever it goes quiet: at once when a whole answer is in, never while bytes keep coming. It refuses an answer that outgrew the buffer once it is whole, and a lost link ends the wait after the rule has looked at what arrived. Nothing in the contract covers an answer that is whole but malformed. Such an answer probably reaches the rule like any other, and so can end the wait early with a refusal. I want a malformed answer passed over, with polling continuing until a good answer, the poll budget or a lost link ends it. The true/false return stays tied to rule acceptance.

I am keeping this inside awaitAnswer rather than asking every AnswerRule to spot malformed input, so the rules stay simple. The trace under `name` should record "malformed" for each one, alongside the verdicts. Callers and the implementation still need a look to confirm where "malformed" is detected. A test should send a malformed answer and then a good one, and expect true with "malformed" in the trace. A second test should send only malformed answers and expect the wait to run out of polls and return false.